When a text field's value is enormous, far more than any page can hold, rendering it is very slow and uses a lot of memory. Such text should instead be cut to a sane length, and the printed page should show the reader that it was cut.

Right now BandRenderer::measureText hands the whole expanded text to TextLines::breakLines at the text item's width minus twice the margin. For a value of hundreds of thousands of characters, that means laying out all of it, and with autoHeight and a splittable band it probably spreads over a huge number of pages. I'll truncate the text at a fixed limit of 100000 characters, about ten pages of small print, before breaking lines. Then I'll append a visible ellipsis and the "[teks terpotong]" mark, so the cut is never silent. A length check is cheap and predictable, which a smarter limit based on page capacity would not be. The check is a strict greater-than, so text of exactly the limit stays whole. Empty text is untouched.

The test renders a 300000-character value in an autoHeight text inside a splittable band. It joins all page texts, strips newlines, and checks two things: the result ends with the mark, and exactly 100000 'A's survive across the pages.